The health-insurance prepayment statement's header and some of the RtfData fields still use Slovak names, while the related reports are moving to consistent English identifiers. The header include and the insurer-name, payer-number and legal-form fields should follow that convention. Printed output must not change.

This file fills the RTF prepayment statement for the health insurers. It includes the header reports/health/sumy_zp.h and keeps the firm and insurer data in RtfData. Several of its fields have Slovak uppercase names: NAZOV_ZP, CIS_PLAT and PRAV_FORMA. The header is being renamed to health_sums.h, and the sibling reports are switching to English names such as kPageWidth, fieldBox, q0Sql and centerRow. So I update the include and rename those three fields to insurerName, payerNumber and legalForm.

I leave the other fields (FO_RC, ICO, ADR_*, and so on) alone for now. They mirror database column or template names one to one, and renaming them all at once makes it harder to check what each one maps to. Every use of the three renamed fields has to follow. That covers the inf.asString assignment in loadData, wherever the insurer name and payer number are filled in, and the RTF placeholder substitution. The placeholder strings inside the template must stay exactly as they are. A test should confirm that a generated statement is byte-identical to one made before the rename.